The command-line compiler currently learns about a run's diagnostics by reading back the error file from disk and matching the E04 message text. This breaks whenever that file is unreadable or the message wording changes. Diagnostics should come from the run itself, and the error file should still be written.

Right now CompileDesign attaches the error file's stream to run.diagnostics, so reports go straight to disk. The console driver then rereads the file beside the source and parses it. It recognises the unreadable-source case by comparing the code prefix of the E04 format string. For a source that is not a file, it even fakes that text. The bench host has a similar habit: it spots out-of-memory by comparing the box text with messages::kOutOfMemory. I want the run to keep its diagnostics as entries instead. The driver can then iterate run.diagnostics.entries(), use EntriesOf to get the lines, and test reported.id == Diag::E04 directly. The bench host should test BoxKind::kFailure.

So in CompileDesign I open the collection with OpenErrorFile before ParseSource and close it after. Then I render ErrorFileText(entries) and fwrite it into error_file before PublishOutputs. In the not-a-file branch I also open and close around the E04 report, so it is kept for the caller even though nothing is written. A test should pin down three things. First, the error file's bytes match what the old direct writing produced. Second, E04 is flagged for both unreadable and non-file sources. Third, the echo no longer depends on the file existing.